When a speck of dust is repaired, the pixel gets a colour interpolated from its neighbours. That colour replaces the pixel's own colour completely, including its film grain. On dust that only dims the light, the repaired spots still show: grain peaks stand out where the neighbour fill took the place of the real grain. I want such partly transparent defects to keep the pixel's own hue, saturation and grain, with only the lost brightness restored. Opaque dust, very dark pixels and dust with a colour of its own should still get the plain neighbour fill.

Today the repair routine sums weighted neighbour colours. It rounds each channel from sum and weight and clamps it to the range from 0 to full − 1. It writes that value straight into the RGB band and the output band, narrow or wide, and then marks the mask entry as 2. The fill is built only from the neighbours, so the pixel's own content is thrown away even when the dust let most of the light through. Semi-transparent dust dims all three channels by about the same factor, so the pixel's ratios between channels, which carry its shade and grain, are still there. Only the overall brightness is wrong.

I will compute the fill once into a small array and pass it, together with the pixel's own Colour from At(x, y), to a new helper before anything is written. The helper finds the single scale factor that brings the pixel's own colour closest to the fill in a least-squares sense over the three channels. That factor is the sum of own times fill divided by the sum of own squared. The helper then uses the scaled own colour in place of the fill. I choose least squares over matching luminance alone because it weighs all three channels. It also gives a natural way to tell when the pixel's colour does not belong to the picture.

The guards matter more than the scaling. I leave the fill unchanged when the own luminance is under 1 % of full, or under 8 % of the fill's luminance. Such a pixel is nearly opaque dust, and its colour is mostly noise. I also leave it when fillLum·100 exceeds ownLum·full. Then a single level of the dim pixel would grow to more than 1 % of full scale after scaling, which matters for 8-bit samples. After scaling, I reject the result if any channel strays more than full/10 from the fill. That catches coloured dust, or a fill that came from across an edge. Because ownLum·100 ≥ full forces a positive luminance, at least one channel is nonzero, so the denominator cannot be zero. The scaled value is capped at full − 1. It cannot go negative, since all terms are non-negative. I compute the fill's luminance with 299/587/114 weights. Whether own.lum uses the same weights and scale still needs a look, because a mismatch would shift the 8 % test.

The writing loop then just copies fill[i]. The existing note that repaired samples are not raised on the way out still holds. Tests should cover several cases. A pixel dimmed uniformly by, say, half should come back as its own colour at the fill's brightness, with its grain intact. A pixel below each darkness threshold should keep the plain fill. A pixel whose hue differs strongly from its neighbours should keep the fill. Both the 8-bit and the wide paths should be checked.